On the fast datapath, UDP sockets keep the kernel's default receive buffer. Under a bulk transfer, incoming packets and acknowledgements can overflow it while the driver is busy sending. The kernel drops the overflow, and the peer takes it as loss and slows down. Fast-path sockets should get a much larger receive buffer, going past the system limit where the process is permitted to and up to the limit otherwise.

Today `UdpSocketState::create` sets options such as `UDP_GRO` on the fast datapath, but it never touches `SO_RCVBUF`. The kernel default is a few hundred KiB, only a few milliseconds at gigabit rates. When the driver is busy in a send batch and not reading, datagrams pile up and get dropped, and congestion control on the other end backs off. I want tens of milliseconds of headroom, so I'm adding a shared constant of 8 MiB for the request. The kernel doubles the value for bookkeeping.

The call belongs right after the GRO setup in the fast-path block. First I read the current value and skip the rest if it is already at least the target. Then I try `SO_RCVBUFFORCE`, which succeeds only for a privileged process and can go past `rmem_max`. If that fails, I fall back to plain `SO_RCVBUF`, which the kernel caps at `rmem_max`. Any error there is only logged at debug level, because a smaller buffer is a performance issue and not a failure, and socket creation must not fail over it. The test should check that the fast-path socket's `SO_RCVBUF` is at least the smaller of the constant and the allowed limit. It works out that limit by trying `SO_RCVBUFFORCE` on a probe socket and reading `rmem_max` if that fails.